Today the conversion and the export each work out a set's layout on their own. Both decide which channels a set has, where each channel's samples start in its source, how many bytes each source must hold, and whether spectroscopy is present. They do this by repeating the same arithmetic on the record's fields, and the rules are also spread over several comment blocks. This lets the two programs drift apart and judge the same set differently. The wanted result is that every program derives a set's channels, sample positions, source extents and spectroscopy presence from one shared description. Each program would still apply its own policy, for example how it treats an image size of 0 or less.

The header now offers `source_extents(parameters, has_spectroscopy, dual_mode)`. It computes the three source extents from X, Y, P and Pb, and its long comment spells out each case. The topography is 2·X·Y bytes, or 4·X·Y bytes in dual mode. The spectroscopy's backward block is taken to start at sample Pb·X·Y, so it ends at 4·Pb·X·Y bytes. There is also `spectroscopy_absence(path)` and a `report_empty_spectroscopy_channels` that takes parameters and `dual_mode`. The conversion has its own `plane_sample_count` to find where the backward topography plane begins. It has its own `SetFiles::open_required` and its own probe for earlier outputs that are still files. The export sets `plan.x`, `plan.y` and `plan.dual` straight from the record. The same facts are derived in at least three places.

I want one description of the set, built once from the record, that everyone reads. A `SetLayout` holds x, y, dual, whether spectroscopy is present, and an ordered list of channels. The order is topography forward, then topography backward if dual, then, with spectroscopy, spectroscopy forward and, if dual, spectroscopy backward. Both the conversion and the export already use this order. Each `SetChannel` carries its kind, direction, point count, first line, an `empty` flag, its first sample, and an optional `SpectroscopyBlock`. Its `extent()` gives the end of its bytes. `SetLayout::extents()` takes the largest channel end per source. I move `SpectroscopyBlock` above the channel so the channel can hold one.

The obvious alternative is to keep `source_extents` and add a sibling helper for channel offsets. That still leaves two formulas for the same geometry that could disagree. In particular, the backward spectroscopy block starting at line Y means sample Pb·X·Y, and that is not where the forward block ends when P ≠ Pb. Deriving the extents from the channels themselves keeps the read positions and the short-source check tied together. The layout deliberately takes no policy. The conversion writes every channel, including empty ones, and accepts a zero image size. The export refuses an image size of 0 or less with `has_image()` and drops pointless spectroscopy channels.

For the edge cases, a channel is empty when X ≤ 0, Y ≤ 0 or points ≤ 0, and then it reads nothing. If a non-empty channel's block positions overflow int64, `block` is nullopt and `extent()` reports beyond range. The first sample, points·X·first_line, falls back to 0 when it does not fit. Since the block guarantees that twice its positions fit, the end byte computed in `extent()` cannot overflow. The record extent stays `RECORD_EXTENT`.

Opening sources also moves here, so that "is this a set file" has one answer. `is_set_file` says a regular file or a link to one counts, even when it cannot be opened. A missing entry, a directory, a pipe or a device does not. `open_set_sources` opens the record, then the topography, then the spectroscopy, and stops at the first failure. It records each source's identity. Only a spectroscopy file that is truly absent yields a set without spectroscopy, and the reason goes in `spectroscopy_absence`. A spectroscopy file that exists but cannot be opened fails the set. The conversion's `existing_files` then uses `is_set_file`, and `SetFiles::add` just takes an identity. `report_empty_spectroscopy_channels` now takes the layout. Callers of the removed functions need updating.

Tests should pin the channel order for each combination of dual and spectroscopy. They should check the extents against the old formulas for X, Y, P and Pb, including P ≠ Pb in dual mode. They should check that empty channels come from zero or negative sizes and counts, and that overflowing sizes give a beyond-range extent. They should check `is_set_file` on a directory, a missing name, an unreadable file and a link. They should check that an unopenable spectroscopy file counts as a failure and not as an absence.